When scheduling a wake fails, the agent logs a raw numeric status labelled "IOReturn" and then falls back to running /usr/bin/pmset. On platforms like Linux that tool doesn't exist. The log should name the wake time and a readable reason. Nothing else should be tried.

Today SystemPower::scheduleWake logs "couldn't schedule wake (IOReturn N); trying pmset" on failure. It then calls platform_->runTool with pmset arguments built by PowerTime::pmsetDate. On Linux the status is really a negative errno, such as -EPERM without CAP_WAKE_ALARM. The message is misleading there, and spawning a missing pmset does nothing useful. There is no other way to schedule a wake from here, so I drop the fallback. I log "couldn't schedule wake at <stamp> (<reason>)" and let the agent go on. I get the reason from std::generic_category().message(-status), which yields strerror text, so unknown codes come out as "Unknown error N".

Once nothing calls runTool, I remove it from both platforms and the fake. I also remove pmsetDate and its tests, and the pmset/spawn code in the Linux platform. The tests should pin down several things. The exact message for EPERM, EINVAL and an unknown code. A single schedule call. No events listed. The Linux child test now expects strerror(EPERM).